Screen components now hand their paint threads to the screen for each flush, but the fake screen that component tests use ignores any runner it is given. So tests cannot check that a flush actually ran on the paint pool, or that the screen is left without one afterwards.

Today the fake's flush only records "flush" in its call log. The base screen's runner hook does nothing by default, so whatever ScreenComponent passes in is dropped. I'll have the fake override the hook and keep the runner. Each flush then hands a fixed number of jobs, kFlushJobs, to the runner when it has one, and records per flush how many jobs ran, or -1 when there was no runner. The pool may run jobs on several threads, so I count them with an atomic. Capturing that counter by reference is fine because the runner returns only after every job has returned.

Recording per flush, rather than a single flag, lets a test require all kFlushJobs jobs to have run inside one flush. A test should cover both cases. With two or more paint threads, present should record the full job count. With fewer than two, it should record -1. After present, the fake's stored runner should be empty, which shows the component unsets it even though the screen may outlive the pool.